The fuzz-findings regression test only replays found inputs through the loaders and checks that each ends in a load or an error. Templates from that corpus are never prepared, so a finding that loads cleanly but then hangs or runs away during preparation would go unnoticed. The test should also prepare every found template, the way the preparation fuzz target does, and confirm that each run ends within its page budget.

Today FuzzFindings::EveryFoundInputEndsInALoadOrAnError walks the fuzz_findings folder, dispatches each file to a reader by extension, and counts how many it replayed, failing if none were. Nothing exercises preparation, although a preparation fuzz target exists. To mirror that target I need a loaded report, so I'll add a separate fixture built on vl_test::EngineFixture, call CreateReport once, and for each .vlf file load its bytes with vl_test::LoadTemplateBytes. Templates that throw on load are skipped with continue; the first test already covers loading. I'll reuse the shared budgeted-preparation helper from the fuzz code rather than re-implement the budget here, so the test and the target cannot drift apart.

The assertion is that the page count PrepareWithinBudget returns is at most kPageBudget + 1. The extra one allows a page that is started before the budget check stops the run. The run has to end for the test to finish at all, so a hang shows up as a stuck test. I'll use SCOPED_TRACE with the file name so a failure names the finding. I'll also keep the replayed > 0 check, so the test fails if the folder holds no loadable .vlf file.